The character classification table used for scanning still marks the double quote and equals sign as special. The entry scan that needed this appears to be gone or reworked, so these leftovers only mislead readers. The table should classify just what the white-space scans need: spaces, line terminators and everything else.

The `Kind` enum has five values: `Other`, `Space`, `Terminator`, `Quote` and `Equals`. The comment says it describes what the entry scan needs to know of a character. `kAsciiKinds` fills a 128-entry table. Tab and space map to `Space`, 0x0A through 0x0D map to `Terminator`, `"` maps to `Quote` and `=` maps to `Equals`. The quote and equals kinds probably no longer match how the table is used, since only white-space scanning seems to rely on it now. I drop those two enumerators and their table assignments, and I rewrite the comment to say the table serves the white-space scans.

Before removing them, I need to search the project for any remaining use of `Kind::Quote` or `Kind::Equals` and rework those sites. Any switch over `Kind` also needs its dead cases removed. Once dropped, `"` and `=` fall back to the zero-initialised `Other`. A test should confirm that tab and space classify as `Space`, that 0x0A–0x0D classify as `Terminator`, and that `"` and `=` now count as `Other`. It should also check that `isLineTerminator` is unchanged for 0x85, 0x2028 and 0x2029.